The listing results (new, changed, target-changed, size-variation and orphan items, plus the scan lists and counters) sit loose on the context. There, source and target scans share one list, and the source list has to be set aside. Each tree should have a list of its own, and the listing's results should sit together. That makes the listing easier to reason about and to reset.

Today the context carries NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems, PendingItemCount, TargetFileTotal and ScanSide as its own members. ScanItems holds whichever side was scanned last, and SourceScanItems keeps the source listing aside once the target scan takes over. I am moving all of this behind a listing object that the context reaches through a pointer. The scan lists become source and target, so nothing is set aside and the code no longer has to track which tree ScanItems currently describes. This file only reads the results, so its edits are mechanical: expectReported and the removal test read NewItems through ctx.listing.

Other test files need the same treatment, and one test's comment about the kept-aside listing has to say instead that each tree has its own list. The tests should pin down the same counts as before: three new items after a reported bad file, four when the removal goes unnoticed. They should also check that source holds only the source entries and that target holds the whole target scan.